The linear-fitting population only fits weighted sums of polynomial terms directly to the target. Some common shapes are therefore never found exactly, even though a simple transform would make them linear. A bell curve such as 0.4·exp(−x²/2) is a quadratic once you take its log. A sum of logarithms is a polynomial once you take its exp. I want these shapes recovered exactly when exp and log are enabled building blocks and the data permits: log only where the target is positive, exp only where it stays finite. Nothing should change when the blocks are off.

Today run() decomposes the settings, samples rows, standardises the target into target_values_ with target_center_ and target_scale_, and searches. Every candidate Linear_model is fitted against that one standardised side, and its formula is always weighted_sum. So a Gaussian target can only be approximated by polynomials in x. In the test setup that approximation never gets the error below a small threshold, even though log(y) is exactly a quadratic in x. The same holds for log(x+1)+log(x²+1): exp of it is a polynomial, but we never look at exp of it.

My plan is to keep the plain fit and add transformed sides. After sampling, a new transform_target() builds up to two Fitted_side entries. One is the target through log, fitted and then written back under exp. It applies only when exp and log are both enabled and every sampled value is positive. The other is the target through exp, written back under log. It applies only when both blocks are enabled and exp of every row is finite and positive. Each side is standardised the same way as the target, so the current standardise() loop becomes a shared standardise_values helper. model_expression then turns a fitted model into a formula. For outer exp, it folds the constant weights into a single exp(w0) factor in front, so the shown number is 0.4 and not log 0.4, and snapping can name it. For outer log, it wraps the weighted sum. fit_model, fits_program and evaluation all gain a side or outer parameter. Only the all-terms model and the per-term polynomials are tried on the transformed sides, which keeps the search from doubling in cost.

A public target_transforms() lets a test see which sides were built, in fitting order: op::log, then op::exp.

The test should pin five cases. The Gaussian and the log-sum both get transforms {log, exp} and a best front error below 1e-9. For the log-sum, the x values are shifted by 2.5 so that x+1 stays positive. x²−x is negative in places, so it gets only {exp}, and it is still exact through the plain fit. The Gaussian with exp disabled gets no transforms and no exact model. The Gaussian with default blocks gets the same result, which probably means exp is off by default. That last point still needs checking against Function_options.